The gain effect sets up its parameter holders with a hand-written initialiser for every slot, a dedicated deleter member and a static_assert fixing the count at 20. Adding or removing a parameter means editing that list by hand. The holders should default-construct and follow the parameter count on their own.

Right now CCorGain keeps a Collections::TCountedObjectDeleter<CVstParam> member, m_parameterDeleter. It builds every entry of m_parameters as {nullptr, &m_parameterDeleter}, so the holders release through the effect's own deleter instead of the holder type's shared static one. The header comment gives the reason: nothing of theirs should outlive the module's class records. The cost is twenty identical initialisers, kept in step with CCORGAIN_NUMBER_OF_PARAMETERS only by a static_assert that hard-codes 20. I could generate the array from the count instead, but that keeps a workaround the holder probably no longer needs. I'd rather default-construct m_parameters, drop the deleter member and the TCountedObjectDeleter include, and remove the static_assert, since nothing ties the count to a list any more.

Before I do that, I still need to confirm that the holder's shared static deleter cannot outlive the module's class records once a plugin instance is destroyed and the module unloads. Dropping the per-effect deleter is only sound if that is true. A test should create and destroy several effects, then unload the module, and check that no parameter object is released late or twice. It should also check that changing the parameter count needs no other edits.